The host stub sources put every short guard on two lines. Each `hostsdk::HostCallFails(...)` check and each one-statement `if` or `for` spends a second line on a bare `return` or call. The interface implementations (spread, page, story, hierarchy, geometry, transform, text and link classes) end up about twice as tall as their logic. Guards that belong together are hard to scan as a group.

Short single-statement `if` and `for` bodies should sit on the same line as their condition when they fit. This should hold across the whole codebase, tests included, so the style is consistent and formatter runs do not keep toggling it. Behaviour must not change.

Each override in these host implementation classes opens with the same guard. It calls `hostsdk::HostCallFails` with the interface and method name, and on failure returns a neutral value: 0, -1, `kInvalidUID`, `nullptr`, a default `PMRect`, `PMMatrix` or `UIDRef`, or nothing for void methods. That guard is split so the `return` sits alone on the next line. The bounds checks in `GetNthStoryRef` and `QueryChild` follow the same pattern, as do the loop-and-return searches in `GetPageIndex` and `GetMultiColumnItemUID`, and the parent check in `TransformParentPointToPasteboard`. The guards carry no logic of their own, yet they take most of the vertical space in every method.

The cause is the formatting rule, not any one file. Short conditional and loop bodies are always broken onto their own line. The same shape appears in the text-model stubs, the owning-page and spread-bounds utilities, the link manager and `ToWide`, and in a test loop over `GetPageIndex`. So I want to change the rule and reformat everything it touches, rather than hand-edit this file. A hand edit would drift back the next time the formatter runs. Where the rule actually lives needs a look, probably the project's formatter configuration. It should allow short `if` statements and short loops on a single line, and leave braced blocks alone.

I considered wrapping each guard in a macro or a small helper, since the pattern repeats per method. That would change how the failure value flows back and hide the string tags behind indirection. It would also touch behaviour-adjacent code for what is purely a readability goal. Reformatting keeps every condition, string and return value identical.

The edge cases come from the line-length limit, which decides what collapses. Bodies that would overflow must stay split. The ternary returns in `GetNthSpreadUID`, `GetNthPageUID` and `GetSpreadLayerUID` keep their wrapped form. So does the `QueryInterface` call in `QueryChild`. The guard in `GetNthMasterSpreadUID`, whose body is not visible in these hunks, still needs a check after reformatting. The long `IGraphicFrameData::GetMultiColumnItemUID` guard and the bounds check in `GetNthStoryRef` are the ones nearest the limit. I will check that they land on one line only if they actually fit. In `QueryStrand` the condition already uses braces, and it should stay a block rather than be flattened. The comment above the parent check in `TransformParentPointToPasteboard` must stay attached to the statement it explains.

Beyond this file, the reformat has to cover every source the rule reaches: the text-layout and recomposer stubs, `FrameItemAt`, the utility classes, the link classes and the layout-model test. Otherwise the tree is half in one style and a format check would fail on untouched files. Other files outside those may also be affected once the formatter runs project-wide.

No new test is needed, because nothing observable changes. Each method must still return the same fallback on a simulated host failure and the same values otherwise. The existing layout-model tests cover that for the parts they exercise, such as spread and page counts, `GetPageIndex` round-tripping `GetNthPageUID`, and master spread lookup. What a check should pin down is that running the formatter over the tree afterward produces no further edits. That confirms the configuration and the reformatted sources agree and the style will not oscillate.